If a run is killed half-way through "Continuar >>", the new files that were about to replace the path file and the installed port-I/O library stay on disk beside them. Later runs never clean them up, so the clutter builds up in C:\ and in the system folders. Each start should clear whatever an earlier interrupted run left there, for every system folder the library can go into.

Today libraryFolderFor maps the recorded Windows version to a system folder with a chain of exact, case-sensitive comparisons: "WINDOWS 2000/NT" gives C:\winnt\system\, and "WINDOWS XP" and "WINDOWS 98" give C:\windows\system\. Anything else gives an empty text. Storing the path and copying the library go through PendingFile, which writes a new file beside the target before putting it in place. An interrupted run can therefore leave those new files behind, and nothing removes them. The cleanup has to look beside the path file and beside the library in every folder it could have been copied to. It cannot rely only on the folder for the currently recorded version, because that file may have changed, may be unreadable, or may now hold garbage (the NUL tests show such versions now read as empty).

So I turn the version→folder mapping into one table that libraryFolderFor and a new start-up routine both walk. That way the list of folders cannot drift between them. The routine takes the library's file name from kLibrary, maps each Windows path through nativePath/fsPath, and asks PendingFile::removeLeftovers to clear kPathFile and folder/library. Two versions share C:\windows\system\, so that folder is probably cleared twice, which should be harmless. The routine still has to be called once at start-up; the header already documents it. A test should leave stray pending files in each mapped folder and beside the path file, then check they are gone. It should also check that libraryFolderFor still answers exactly as before.